The test fixture still reaches the program's windows through the global `forms::` pointers. Startup no longer keeps those: it now builds a single program object that owns the session, the login window, the main window, the password editor, the data module and the picture viewer. The fixture, its helpers and the tests need a way to start that program, reach its session and windows, and end it again. They also need a way to give a page a working context on a session without building the main window. Without this the test suite no longer fits how the program is put together.

Today the fixture's constructor calls forms::createWindows and its destructor calls forms::destroyWindows. login, waitForTree and selectCategory all read forms::login and forms::main directly. Startup is moving to a Program class that owns a Session and the five windows through unique_ptrs. The main window gets its pages through createPages with explicit collaborators, so the forms namespace and its free create and destroy functions are gone. Every place in this file that names forms:: has to move to whatever now holds the Program.

I want one Program instance kept in a file-local unique_ptr. Around it go free accessors: programSession, loginWindow, mainWindow, passwordWindow, dataModule and pictureViewer. The window accessors return nullptr when nothing is running. That keeps waitForTree's existing guard, which checks for no main window before looking at TreeUtil. programSession dereferences unconditionally, because a caller asking for the session without a program is a test bug. I could hand the Program itself to tests or store it in AppFixture, but free functions let the existing test bodies change almost mechanically, from forms::main to mainWindow(). They also let helpers like selectCategory keep their signatures.

Tests also need to quit and restart in the same working folder, so beginProgram and endProgram are separate from the fixture. beginProgram resets the old program before making a new one. This ensures two Programs, and so two sessions on the same files, never coexist, just as one process runs one program. The destructor calls endProgram, and Program's own destructor tears the windows down in reverse order before the session. start() only shows the login window, so beginProgram shows nothing by itself.

Pages now take a PageContext rather than reaching into the data module. Tests that exercise a page on its own need something that owns the queries the context refers to. PageQueries holds a Session reference plus three FDQuery objects and an FDCommand, all bound to the session's connection. Its context() builds the PageContext. The account, right-check and right-require callbacks capture a Session pointer, not the PageQueries, so they stay valid as long as the session does. The PageQueries must outlive any context it hands out, since the context holds references to its members. The destructor is defaulted out of line, so the header can forward-declare FDQuery and FDCommand.

A test should pin down that the windows exist in the right order after construction and that only the login window shows after start(). It should also check that every data-module query and the command are bound to programSession().connection(), which is not yet connected. A restart test would end and begin the program and confirm a fresh session opens the same folder.